The test helpers find the station through the process's working directory. Today a StationDir switches into its temporary folder for its lifetime, and the station under test reads the database location from whatever the current directory is. That is process-wide state: it breaks if two stations coexist, if something else changes directory, or if a test runs beside other work. Each station under test should be tied to its own folder explicitly, so tests and benchmarks no longer depend on or alter the current directory.

Right now StationDir's constructor saves QDir::currentPath() and calls QDir::setCurrent on its temporary directory, and its destructor puts the old directory back. WorkingFolder() wraps the current path as a StationFolder. CoreStation's default constructor reads the database location through WorkingFolder(). The live-change tests build a WatchingStation with only a typing flag, and that in turn default-constructs its CoreStation station. So everything quietly depends on the directory StationDir switched into.

I'm dropping the directory switch from StationDir and removing WorkingFolder. The destructor becomes defaulted but stays out of line, because the header only names the PostgreSQL backend's library type. CoreStation gets an explicit constructor that takes the StationDir and reads the location from dir.Folder(). In this file, WatchingStation then takes the StationDir along with the typing flag and passes it to station, and each test passes its local dir. I could keep a default constructor that falls back to the current directory, but then a forgotten caller would silently read the wrong folder. Making it explicit means the compiler points at every place that needs fixing.

Other callers need the folder too. The tool runner gets an overload that prepends --station with dir.Root(). The benchmarks pass dir.Root() as -C, as the station folder, or as the child's working directory. The startup child still takes its current directory, because it is launched there the same way the real station is. The import test reads its location from here.station.main, so it keeps following the right folder. The existing live-change tests should keep passing with only their dir passed in, which is enough to show the explicit folder replaced the implicit one.